The Color/Grayscale Setup preview shows its own memory warning and returns nothing to the dialog. The image window also has no way to know whether a black-and-white or false-color preview is up, or to take one away. The preview should report its outcome so the window can show any message itself. The display should track which preview is up, and a preview should be removable.

Right now PreviewSeparation returns void. When BuildPalette or ThresholdImage fails, it calls ShowWarning(kStrInsufficientMemory) unless the user aborted, and it leaves the window unrefreshed. A posterized gray preview also copies the palette into levelsTable, which mixes the preview into the levels display. Nothing records what is being previewed, so the row renderer can't pick between the working bitmap and false colors. I'll make it return a Status. It gives Failed(kStrInsufficientMemory) on short memory, StopStatus on abort, and Done when there are no samples. It also refreshes the window in every case after a preview attempt. A file-level kind goes from none to bits to false color and is set only on success. SeparationPreviewShown exposes it, and EndSeparationPreview clears it and separationValid. RunSeparation resets the kind to none too.

Thresholding needs gWorkBits, so I'll guard on it. That turns a missing bitmap into the memory failure rather than a crash. The header has to include the status header. The display code (DisplayKind and DisplayRow) reads the kind to show a preview instead of levelsTable. Tests should pin down the Done returns, that the kind is false color after a posterized preview, and that no message is shown directly.